Flushing the connection table at shutdown or end of capture is slow when many connections are still open. Each ended connection sits at a scattered spot in the pool, and its window-history chains are scattered too, so the flush loop stalls on memory for nearly every record. Flushing should get through a large table noticeably faster, with the ended records unchanged.

Today flush_some pops indices off the back of flushing_ and calls end_connection on each, one after the other, with no other work in between. Each call touches a Connection that can be anywhere in the pool, and, going by the window-history it consults, chains keyed by the responder host and the connection's end time. So the loop waits on cache misses every time. Because flushing_ is consumed from the back, I already know which connections come next, and I can issue prefetches for them before ending the current one.

I'll prefetch in two stages. First the Connection record about 16 places ahead, touching both of its cache lines, since the record spans two. Then the windows_ chains for a connection about 8 places ahead; by then that connection's record should already be cached, so reading responder_high, responder_low, ip_version and end_us to build a WindowRecord is cheap. This probably needs a prefetch method on the windows structure, which I still have to check. The guards left > kConnectionAhead and left > kChainsAhead keep every index in range near the tail of the vector. Prefetching is only a hint, so the output must not change. A test should check that flushing a table larger than both distances produces the same ended records as before.